Programs launched by the host inherit whatever it has open, such as its X connection, audio devices and sockets. They also inherit its blocked-signal mask. Each launched program should start clean, with only stdin, stdout and stderr and no blocked signals, so it cannot hold the host's resources or ignore signals.

Right now the launcher double-forks. The grandchild calls setsid and then execv on the program. If the exec fails, it writes errno into the report pipe. Apart from that nothing is cleaned up. Every descriptor the host has open without close-on-exec, probably its display connection, audio handles and sockets, goes through to the new program. The fork also keeps the signal mask, so any signals the host blocks stay blocked in the child.

My fix is to mark every descriptor from 3 up to ~0u as close-on-exec with close_range and CLOSE_RANGE_CLOEXEC, rather than closing them outright. Closing now would also close report[1], and that end must stay open so a failed execv can still write errno. With CLOEXEC, a successful exec closes the pipe, and that is how the parent learns the launch worked. Next I set an empty signal mask with sigprocmask. Tests should check that a launched program sees only descriptors 0–2 and has an empty blocked mask, and that an invalid path still reports the right errno. I still need to check that the build targets ship linux/close_range.h.